On the launcher, choosing one of the exercises in the list box gives no hint of what it asks. The user is not told what to type or what signs such as « ? », « + », « _ » and « - » mean. Each exercise should say this under the list box, in French.

Today, when the typed name is a list built from a lexicon, Sittings::update only fills view.listOrigin with the lexicons' line. Nothing says what an exercise expects, so a new user meets « ? » or « _ » in a draw with no explanation. I add one French sentence per exercise to the exercises texts namespace, in the same order as the exercise catalogue. Each sentence says what to type and what each sign means. Sittings::update finds the exercise with lists::exerciseNamed and indexes the sentences by its position in lists::exerciseCatalogue(). This is simpler than a text field on each catalogue entry, and it keeps all the wording in the texts file. I use QStringList::value, so a catalogue longer than the list gives an empty string, not a crash. Still, the two orders must stay in step, and the comment says so.

The explanation is shown only when there is no error message. It is appended to the origin line after a newline, or stands alone if that line is empty. The test picks the list at index 18 and checks that the progress label ends with the seven-letter sentence. That pins down both the text and its place at the end, after any origin line.